An HTTP download can currently hang almost forever if the server drips a byte every so often. It never goes quiet long enough to trip the idle timeout, and it never finishes. A product card's icon fetched this way holds up the work queued after it, including an install the user asked for, and never ends. Each download needs an overall time limit, settable per operation and as a default, after which it fails with a timeout error and leaves the destination file untouched.

Today the operation has two limits: a connect timeout, and an idle timeout that restarts whenever data arrives. A slow drip keeps resetting the idle timer, so nothing bounds the total time. I'm adding a third value to the timeouts, totalMs. It's stored in a global atomic next to the other defaults so that setDefaultTimeouts and defaultTimeouts carry it. It's enforced by a second single-shot timer, m_deadline, which starts in perform() with the connect timer and is never restarted by progress. Folding the check into the existing timer would mix two meanings and muddle the error text, so I keep them separate.

When the deadline fires, onDeadline goes through abortWith with TimeoutError and a message saying the transfer took longer than the limit and how many bytes arrived. abortWith already leaves the destination alone and ignores repeat calls. The deadline has to be stopped in onFinished and in abortWith, so a finished or already-aborted transfer doesn't report a second failure.

For the test, I add a dripping case to the stalled/empty/oversized table. The server drips "/drip.json" every 20 ms, and the call becomes setTimeouts({400, 300, 1500}). The drip keeps the 300 ms idle limit from firing, so the 1500 ms overall limit must end it with "took longer than 1500 ms" and the old content still in place. The test server needs a drip mode of its own, and the existing cases simply pick up the extra timeout value.